Building a facility never finishes: the day-24 schedule handler that should complete a facility is an empty stub that does nothing. Completing a facility, including its opening day, needs real rules so that facilities the player builds actually come into use.

Today this header declares completeFacility among the schedule handlers with a comment marking it as day 24, and the stub file gives it an empty body. So whatever the player starts building is never finished. The header already sends readers to production/business.h and production/songs.h for the rules that are written. I want facility building to follow that same pattern: its own header, production/buildfacility.h, holds the real completeFacility together with the opening-day handling. This header includes it and points to it in the top comment. Simply filling in the empty body would leave the rules buried among the unfinished stubs.

The declaration leaves this file and the stub leaves the stub file, or the function would be defined twice. Whatever calls completeFacility for day 24, probably the dispatcher, still needs a look to confirm it reaches the new declaration through this header's include. A test should pin down that a facility under construction becomes usable on day 24. It should also pin down what happens on the opening day, and that day 24 with nothing being built leaves the game unchanged.